Saving a word list in an order other than the table's own, such as alphabetical, costs more time and memory than it should. The serializer reserves worst-case room for every entry at every place it appears in the file, encodes an entry again for each place it is listed, and then usually has to move nearly every entry down to close the gaps. I want the saved bytes to stay exactly as they are now: header, then each listed entry in the given order, repeats included. The work and peak memory should track the entries actually written, since this path runs on every save.

Today serialize(header, table, positions) computes a worst-case size for every table slot with mostBytesOf. From that it builds a start offset for each place in the file. A counting sort over the positions groups the places by slot, so the table can be walked in its own order and each entry written straight into its final place with writeEntry. Unless every entry happens to take its full worst case, a second pass then memmoves every entry down to follow the one before it, and truncates the buffer. The aim, reading the texts in table order, is sound. The cost around it is what I want to cut.

That cost has three sources. The output buffer is sized to the sum of worst cases over every position, so a slot listed twice reserves its worst case twice and is encoded twice. The writes land scattered across that buffer, so the scattered memory traffic has moved from reads to writes rather than gone away. And the compaction is effectively always taken: the worst case is an upper bound, so ordinary text rarely meets it, and then every entry after the first shortfall gets moved. On top of that there are the mostBytes, start, firstPlace, places, next and end lists.

I will split the work into two simple passes. First I mark which slots are listed at all and sum mostBytesOf over those, once each. Then I walk the table in order and encode only the listed slots, back to back, into one scratch buffer with writeEntry. This keeps the in-order reading of texts, and each slot is encoded once however often it is listed. A pieceStart array of size table.size() + 1 records where each slot's bytes begin, so a slot's length is the difference of neighbouring entries. Unlisted slots get an empty range. From those exact lengths I size the output exactly: the header plus the piece length for each position. Then I copy the pieces in file order. Those reads are scattered, but they now come from one compact buffer. I prefetch the piece a fixed eight positions ahead, at its start and 64 and 128 bytes in, so the copy does not stall on each entry. A prefetch reaching past the buffer's end does no harm, because it is only a hint. No memmove is left, so the <cstring> include can go.

I prefer this to refining the scattered write, for example by tracking only the shortfalls. The encode pass becomes a plain sequential write, the final buffer needs no truncation, and the index bookkeeping shrinks to one bool per slot and one offset per slot. The extra cost is a second copy of the encoded bytes. That is a straight memcpy-like pass, and I expect it to be cheaper than the memmove it replaces, which also touched every byte.

Edge cases I need to handle: empty positions, where capacity is zero and the result is just the header. Repeated positions, which must produce the same bytes twice from a single encoding. Slots never listed, which cost nothing. A table with no listed slots except trailing ones, which depends on pieceStart[table.size()] being set after the loop. __builtin_prefetch is a GCC/Clang builtin. The alphabetical-order code also calls it, so the compilers in use probably accept it, but that is worth confirming.

A test should pin the output byte for byte against the plain result: headerBytes followed by each position's entry encoded separately. It should cover duplicated positions, an empty position list, positions that skip slots, and entries whose encoding is shorter than mostBytesOf, since that was the compaction path. A single record listed twice, ending in its field twice, is a cheap check of the repeat case.